The scan's reply stream can slip when a reply is missing, cut short, doubled, or split by an unstuffed "." header line. Then a message can be judged on another message's header and deleted wrongly. Every TOP reply has to be tied to the message it is meant to describe, and any slip should fail the scan so that no deletion of that session stands.

Today the scan can take every size at once from a LIST without an argument. listedSizes reads that multi-line reply and orders the entries. It rejects numbers outside 1..count, duplicates and gaps, and the Outbox walks a shared sizes vector. Nothing checks which message a given TOP reply actually belongs to, so a stream that slips by one goes unnoticed. I am pairing every TOP n 0 with a LIST n sent just before it. listedSize already checks that the reply names message n, so the bulk form and the sizes vector serve no purpose. I am dropping listedSizes and its declaration, together with the vector and algorithm includes it alone needed. Outbox loses its sizes argument.

I still need to find every caller of listedSizes and every test of it, and remove or rewrite them. Tests should pin down a few things. A LIST n reply that names another number fails the scan. A TOP reply that stops before the header's empty line must be as long as the listed size. Input that is still waiting after the window drains is a failure.